Blend03 surfaces (fillets made by rolling a ball between two faces) are read past and thrown away. Their faces are then left unmeshed, each with an "unsupported surface" warning. In real-b6 that is 40 fillets, so the body does not close. Those fillets should be meshed like every other face.

At present the geometry reader skips every Blend03 field: the section parameters and multiplicities, the three 9-double blocks of points, tangents and second derivatives, and the angles. It also skips the rail 2 parameter together with the trim of v. Nothing is kept, so the tessellator has nothing to build from. Before a mesher can do anything, the Surface record needs somewhere to hold this data. I plan to add per-section parameters, the points (contact 1, contact 2 and centre, 9 doubles per section), their first and second derivatives along u, and rail 2's v. The angle and its derivatives can stay skipped, since the points already determine them.

The builder can then run each track along a quintic Hermite piece between sections and sweep the arc about the centre from v = 0 to v = blendRail2V. It should reject fewer than two sections, parameters that do not increase, values that are not finite, and a non-positive rail 2 value. Tests should check that real-b6 closes with its fillets meshed and that no warnings remain.